Each client connection allocates a buffer for the frame it is currently receiving. The size is limited per frame, but nothing bounds the total across all clients. Many clients can each start a large frame and leave it unfinished, and together they can hold an unbounded amount of server memory. The server should bound the bytes of frames being received across all its clients together, against a limit that can be configured. A client whose frame would go past that total should be removed. Memory should be given back as soon as a frame completes or its client goes away.

Today the frame reader mallocs kNamesSize plus the header length when a header with a non-zero payload arrives. It frees that block in Reset and in the destructor, and hands it off in TakeMessage. Nothing counts these blocks across readers, so the only bound is per frame. I plan a shared counter with `used` and `limit` that readers of one server point at through a setter. That needs a struct and a `budget_` pointer in the header. I'll also document that kDrop now covers frames the budget cannot take. Before allocating, the reader checks `size > limit - used`, which avoids overflow if I keep `used <= limit`. On failure it goes to kStopped and returns kDrop, so the caller removes the client. I charge only after malloc succeeds, and I remember the amount in `charged_`. That way a release subtracts exactly what was added, even if the budget pointer is null.

The release has to happen on every exit path. I'll fold the destructor and Reset into one FreeBlock that frees, nulls and uncharges. TakeMessage uncharges too, because the finished message's reply is counted against the backlog. Empty frames use the prefix buffer and charge nothing. The server still needs to wire each reader to its budget, and it needs a setlimits entry point. Tests should pin three things: with several half-sent frames, the one that would exceed the total drops its client; a completed frame frees room for another client; and detaching a client returns its share.